When a component is renamed after it has joined a container, the container still finds it under the old name. A form, region or frame looks up what it lists by name, for example when a post names its fields, so a renamed control either cannot be found under its new name or is still found under its stale one. A renamed component should be found under its new name only. This should hold whether the form has few controls or many. It should also still render and leave the list cleanly when freed.

Today TKVContainerImplementation keeps FComponents as pairs of a key and a component. The key is the listing name taken when AddComponent runs: ComponentName for a framework component, Name otherwise. Nothing updates that key afterwards. FindComponentByName therefore answers with the names components had when they joined. Lookups are case-insensitive through SameName and the folded hash, so the key just has to be recomputed the same way AddComponent computes it.

I want the rename itself to tell the containers that may list the component. A control is listed by its parent. A non-visual component is listed by its owner, or by the frame owner's owner when its owner is a frame. When the renamed thing is itself a container, every key it holds gets refreshed too, because ComponentName of what it lists may depend on it. The alternative would be to rebuild keys on every lookup or drop the stored key entirely. That would cost on each find, and forms can list hundreds of controls, so updating on SetName is cheaper. The hook goes into TKVBaseComponent, TKVBaseControl and TKVContainer's SetName. TKVBaseControl skips it when Parent is null, since a control being read is named before it is placed and is listed nowhere yet. Rekey does nothing for a component that is not listed.

The test should cover a form with 2 controls and one with 300, since large lists probably use a different lookup path. It should rename a text box on the form, a region on the form, and a text box inside that region. Each must be found under its new name, and the old name must return nullptr. The renamed control should render once. After it is freed, KVFindComponent should give -1 and the new name should find nothing.